The rules for finding files that ship with the program are scattered across unrelated code. A tool executable, the zekotrans firmware hex, the shipped data folder and the sound module are each looked up beside the program or in the install tree's share/lib folders, and each place writes those rules its own way. Put these lookups in one place so a build and an installed copy resolve the same way everywhere, without changing which file each lookup finds.

Today ProcessRunner owns FindTool, which looks in appFolder first and then on PATH. Outside Windows it also tries the name without ".exe", and it accepts only a file that is executable. Flash::FirmwareHex checks for zekoboard.hex beside the program, then in ../share/zeko. StartUp has ShippedDataFolder. SoundPlayer::output builds its own folder list: the exe folder, its parent, and ../lib/zeko. All of these answer one question, "where does the installed file live", yet they sit in a process runner, a flasher, the startup code and the sound code. I want one platform/core header, InstalledFiles, to hold FindTool, FirmwareHex, ShippedDataFolder and a SoundModuleFolders list, moved with their behaviour unchanged. Flash::FirmwareHex can simply forward to the global one so zekotrans callers don't change.

Callers then switch over. ToolHandOff drops the ProcessRunner:: prefix, and so does the existing FindTool test, which still has to pin down the order: appFolder before PATH, the ".exe" name before the bare one, and a non-runnable "MZ" file passed over. FirmwareHex gets a startup test of its own. An empty result comes back when neither spot has the file, share/zeko is used when only it has one, and the copy beside the program wins once both exist. ProcessRunner.cpp loses its QDir/QFileInfo/QStandardPaths includes.